When any share of a parallel loop throws on a helper thread (most likely out of memory), the whole process terminates instead of the error reaching the caller. Thread creation itself can also fail and throw, with helpers already started. Errors inside parallel loops should come back to the caller as ordinary exceptions, after all work has stopped, so the program can report them and go on.

Today ParallelForThreads starts `used - 1` helper threads, each running `run` with its share index, runs share 0 on the calling thread, then joins. An exception escaping `run` on a helper thread calls std::terminate. If `run(0)` throws on the caller, the joinable helpers are destroyed unjoined, which also terminates. And if `reserve` or `emplace_back` throws, the same happens to the threads already started. I would rather have the caller see the failure, typically bad_alloc, which other work such as macro expansion limits is trying to keep survivable.

My plan is to wrap each share so it catches everything into a per-share exception_ptr slot, indexed by the share number. Slots are distinct, so no locking is needed. Thread creation goes in its own try block. If it fails partway, the caller runs the unstarted shares itself, counting from `started`. Only after every helper is joined do I rethrow, taking the lowest-index error first. I keep the exceptions in the wrapper rather than in `run`, since `run` is shared with the single-thread path. A test should have one share throw, on a helper and on share 0, and check that the exception reaches the caller and that the other shares still complete.